Today the command line can only analyse, optimise or tolerance an existing design. There is no way to ask for a new one. Users want a "design" command that takes aperture, f-ratio, field and margin and produces a ready, clear, corrected design of an unobstructed family. It should be reachable from both the main tool and the optimiser program. When no design of the family can meet the request, it must say so, write no file, and exit with its own distinct status so scripts can tell that case apart from other failures.

The header already holds the one table of exit statuses that --help prints, and `ExitCode` currently ends at `kExitObstructed = 8`. A design request can fail in a way none of the existing codes describe. Every input can be valid, the optimiser may behave, and still the family may simply be unable to meet the request. I give that case its own code, `kExitNotMet = 9`, and a matching entry in `kExitStatuses`. The entry says that the design command reports the failure and writes no file. Adding it to the table means the help text picks it up with no further edits. Reusing `kExitNotConverged` or `kExitObstructed` would blur the meaning scripts depend on.

The command itself follows the pattern `tolerance` already uses. It is a `DelegatedCommand` named "design" that runs `kOptimiseProgram`, because the design work belongs with the optimiser. The main program registers it through `addDelegatedCommand`, and the optimiser program registers the real handler, `addDesignCommand`, next to `addOptimiseCommand` and `addToleranceCommand`. The implementation file for `addDesignCommand` still needs writing. It should return `kExitNotMet` only in the unmet case, and I need to check that it writes nothing before deciding. Tests should pin down that --help lists status 9 with its text. They should also check that the delegated "design" reaches the optimiser program, and that an impossible request exits 9 and leaves no output file.